When a connect checks whether a profile's AllowedIPs overlap an active tunnel, it compares against whichever stored profile file has that tunnel's name, in any user's directory. That can be another account's profile, or a file edited since the tunnel came up. Tunnels still coming up are compared the same loose way. A tunnel's own interface addresses are ignored too. The result is false conflicts and missed overlaps. Running tunnels should compare by the routes they actually came up with, and that should include the networks of their addresses. Tunnels adopted from older markers should compare with their own account's profile.

Today `cmdConnect` builds a plain list of names. It takes every name from `state_.allConnected()`, plus every profile in `connecting_` other than the one being connected. It hands that list to `configs_.findAllowedIpsConflict`. For each name, the config manager calls `storedPathByTunnel`, reads the AllowedIPs out of whatever file it finds, and tests for overlap. Nothing ties the running tunnel to the account that started it, or to the text it was started from. If bob runs "corp" and victim also has a "corp", the lookup may pick either. If the file changes after the tunnel is up, the check sees the new text. A tunnel's Address lines also put networks on its interface, and the check never considers them.

The fix is to remember what each tunnel really brought up. `TunnelEntry` gets an optional `routes`, and `setConnected` takes the routes from the start handle. For connects still under way, `connecting_` stops being a map of bare timers. Each entry now holds the timer, the requester and optional routes. `InFlight` needs the requester when it is created, and a way to record the routes once the profile text is read and decrypted. I call that right after the read succeeds, with `TunnelRoutes::ofProfile(content)`. From that point, concurrent connects compare against what this one will actually bring up. This means `inFlight` can no longer be const. The waiting loop now reads `it->second.ended` instead of the map value.

I could instead keep passing names and pass the owning user alongside them. That would still reread files that may have changed. It would also say nothing about a connect whose profile has just been read. Passing an `ActiveTunnel` with name, optional routes and optional account lets the config manager decide. Kept routes win. Without them, it uses the account's own profile of that name. Only a tunnel of no account falls back to the lookup by name. I build these with a small helper, `asActive`, that maps an owner for which `ownedByNoAccount` holds to no account. The state side needs `entries()` so I get the user and routes together, not just `allConnected()` names.

The edge cases matter. A tunnel adopted from an older marker has no kept routes, so it falls back to its account's profile. A connect under way that has not read its profile yet also has no routes, so it falls back to the requester's profile. A profile that is found but unreadable counts as routing nothing we can tell. It still conflicts with a new full tunnel, which keeps the existing behaviour for damaged files. If the account has no profile of that name, there is nothing to compare and no conflict. Another account's same-named file is never consulted once an account is known.

Several other places change with this. `ConnectUnderWay` and the new `connecting_` type go in the core header. `TunnelEntry`, `setConnected` and `entries()` change in the state. On the config side, `routesOf` is added and the conflict loop is rewritten to also walk `addresses`. The existing tests switch to a helper that wraps names as no-account tunnels with no routes.

The tests should pin down several cases. Kept routes that overlap conflict. Kept routes that lie apart do not conflict, whatever the files say. Kept routes work without an account. An overlap on the network of the tunnel's address counts. With no kept routes, the account's own profile is used, and another account's profile of the same name is not. An account that lacks the profile gives no conflict. Only a tunnel with no account is found by name. The damaged-file case should hold both by name and with an account given.